When I set a clip rectangle on a graphic control's Canvas outside of Paint, it has no effect. The next call to Canvas() puts the clip back to the whole client area, so a following FillRect paints the entire control. A clip should stay in force across drawing calls, as it does on any other canvas, until the control moves or repaints.

Today, every call to TGraphicControl::Canvas() outside Paint (painting_ false) does the same things. It retargets the canvas to the parent's BackingImage, sets the origin to Left/Top, resets the clip and intersects it with ClientRect. So box->Canvas().SetClipRect(...) is undone as soon as box->Canvas().FillRect(...) fetches the canvas again. The rebinding only needs to happen when the canvas is not yet bound outside Paint, or when the binding has gone stale. It goes stale when the target differs from the parent's image (parent changed) or the origin no longer equals Point(Left(), Top()) (control moved). I'll track the first case with a boundOutsidePaint_ member. I'll detect the second by comparing canvas_->Target() and Origin() with the current values, rather than hooking every move and reparent path.

PaintOnParent's cleanup already resets the clip and clears painting_. It must also clear boundOutsidePaint_, so the first Canvas() call after a paint rebinds with a fresh clip. The test should set a small clip, fill the whole ClientRect in blue, and check two pixels. One pixel inside the clip should turn blue. One outside it should keep the earlier green.